Once TALV ELGroup is installed rather than run from the build folder, two things break. The desktop does not associate its windows with the installed desktop entry and icon. The help that F1 opens is looked for only beside the program, so the help cannot be found. Installed builds should show the right icon, find their help under any installation prefix, and make a missing help file easy to notice.

Right now main sets the application name, display name, version and window icon, but never a desktop file name. Because of that, a desktop shell has nothing to tie the running windows to the installed entry and its icon. I'll call QGuiApplication::setDesktopFileName with "org.talv.elgroup". That value probably has to match the desktop entry's file name, which I still need to check in the install rules. For help, HelpTopics::defaultHelpFile only ever returns <program folder>/help/talv-elgroup.html. That location is right in the build folder but empty after installation. I'll keep that path when the file exists there. Otherwise I'll fall back to a path relative to the program's folder through TALV_HELP_FROM_PROGRAM, which the build has to define. I prefer this to a hard-coded absolute share path because it keeps any installation prefix working.

To make a broken install visible, the smoke-test path in main will check QFileInfo::exists(appManager.HelpFile()). If the file is missing, it prints a "help file … is missing" message to stderr. The window still closes on the zero-delay timer as before. A test should run the installed program with the smoke-test option and confirm nothing appears on stderr. It should also confirm the message appears once the help file is removed.